Paths whose names are not valid UTF-8 (for example a folder named with Latin-1 bytes) break the volume and file-identity queries. They do not reliably find the object on disk. Looking up a file's reference number or its volume under such a folder should work the same as for any UTF-8 path, because Linux names are arbitrary bytes.

In VolumeWalker::walk the root path is turned into bytes with QFile::encodeName before statx, and nearby code (FileHandleDecoder::verify, FanotifyJournal, LinuxVolumeLayer) does the same or uses toUtf8. That encoding is not a lossless inverse of how paths are carried as QStrings. A QString produced from non-UTF-8 bytes by fileNameFromBytes probably does not map back to the original bytes, so statx can miss the real directory. The fix is to route every path-to-bytes conversion through one codec, FileNameCodec::encode, paired with decode for the reverse (as MountEntry::mountPointPath now does). I prefer that to patching each call site's own encoding, because it keeps the round trip defined in one place.

In this file the work is only the include and the root encoding. volumeOf also has to change: it currently canonicalises through QFileInfo, so it should call realpath on the encoded bytes instead. A test should create a folder like "caf\xe9-\xff" and a file inside it. It should then check that getFileReferenceNumber returns the stat inode and the correct isDir for both, and that volumeOf matches the parent's volume.